On a machine with several GPUs, the still renderer always takes the first EGL device that opens. When a scheduler hands a job a particular GPU through CUDA_VISIBLE_DEVICES, that choice is ignored, so parallel jobs can pile onto one card while the others sit idle. It should follow the scheduler's GPU, and otherwise take the first GPU, else the software renderer. Users also need `--gpu N` to name a GPU, with no silent fallback, and `--list-gpus` to see the devices and which one would be taken. Logs and partial output files should record the device used.

Today `openDisplay` asks for up to 16 EGL devices into a fixed array, unless the surfaceless path was requested. It skips Mesa's software device unless that is allowed and keeps the first device whose `eglInitialize` succeeds. If none does, it falls back to Mesa's surfaceless platform. Nothing looks at the environment, and nothing records which device was used, so on a shared node every job lands on device 0. Nobody can see afterwards which card produced a file.

The selection policy should live in `chooseGpu` from gpu_choice.h, so that it can be tested apart from EGL. Its inputs are a list of `EglGpu` records, a `GpuRequest`, and a callback that tries to open device k. This file only gathers facts. `listDevices` asks the driver for the real count instead of capping at 16. For each device it reads whether it is a software device, its CUDA device number, its UUID through `EGL_EXT_device_persistent_id`, and its DRM file, each only when the matching extension is present. CUDA_VISIBLE_DEVICES can hold UUIDs or indices. An index means nothing to EGL, so only when the first entry is numeric, no `--gpu` was given, and at least one hardware device exists do I ask CUDA for the UUID of its device 0 through `cudaFirstDeviceUuid`. I skip that call otherwise, so machines without CUDA don't pay for it.

The choice has to be made once per process. The size probe and the real render context each open a display, and they must land on the same GPU. The rule's note should also be printed only once, on stderr after flushing stdout. So I cache the result in `gpuChoice` behind `gpuChosen`, and `eglUseGpu` clears the flag. If the chosen GPU later fails to open, I return no display rather than quietly moving to another card, because results would silently come from a different device. With `--gpu`, software and surfaceless fallbacks are never used either: a user who names a GPU wants that GPU or an error. For that reason the device branch is also entered when the surfaceless path was requested but a GPU was asked for. When no GPU is chosen and none was asked for, the old software-device and surfaceless fallbacks stay as they were.

`createRenderWindow` needs clearer failures. It should print the rule's refusal message when the choice is an error, say when the taken device can no longer be initialised, and name the `--gpu` value when nothing opened. The existing device-path message stays for the remaining case. `deviceTaken` holds a label such as "EGL device 0, GPU-…" from `gpuLabel`, or a software or surfaceless label, and is exposed by `eglDeviceTaken`.

Elsewhere, the option parser gains `--gpu` (0 to 1023) and `--list-gpus`, which wins over other arguments as help does. `main` calls `eglUseGpu` before rendering, and `--list-gpus` calls `eglPrintDevices`, which prints each device, whether it opens, its vendor, and the rule's verdict. The render log line names the device. The partial file gains an `exegfx.devices` list, merged across resumes and absent from older files. The probe failure message should be shortened when `--gpu` is set, since the reason has already been printed.

Tests should pin down `chooseGpu` with fake device lists. They should cover a matching UUID from the environment, an index resolved through the CUDA UUID, and the first hardware device when there is no hint. They should check that software devices are never chosen for `--gpu`, that N counts only hardware devices that open, and that a refusal comes out as an error. The parser tests should cover the range bound and `--list-gpus` precedence. A partial file written without devices should still read back.